When a button's work is started from the keyboard, either by its access key (Alt+S) or by Enter on the default button, and that work lets events run, the keys typed afterwards should behave as they do after a mouse click. Tab and then Space on the next button should act immediately. Today the release of the starting key is held. That makes everything typed after it wait until the work ends, so keyboard users get a lag that mouse users do not.

HeldKeys filters KeyPress, KeyRelease and ShortcutOverride while work lets events run. Once any key is held at a level, later keys at that level queue behind it so that none overtakes. The press of Alt+S or Enter is consumed by the button before the work starts, so it is never held. Its release, though, arrives during the yield. The filter treats it like any other key and holds it. From then on Tab and Space queue behind that release instead of acting at once, which is wrong because this release belongs to nothing that is waiting. My fix is to hold a release only when its own press is held. I will add a PressWaits(key) query over held_ that matches a KeyPress with the same key code. In eventFilter, any KeyRelease without a held press returns false before the ActsAtOnce check, so it goes its normal way. A release whose press is held still queues, so order is kept.

I am not special-casing the starting key itself. The rule covers every orphan release, including a key pressed before the work that is let go during it. Matching only by key code is probably enough. The header comment about the rules needs a line for this. The test makes Send the default button and sends the release, Tab and Space from inside Click's Work. For both the Alt+S and the Enter case, it expects the events "send", "Go", "sent" in that order.